When a tag is rewritten and the old frames are kept, the old tag at the start of the file is read and parsed several times: once to carry its frames into another major version, once on its own, and again as the head of its "SEEK" chain. The chain's frames are then matched to that first parse only by count. The old tag should be parsed once, and the same frames should still be kept.

In keep mode, WriteTag first calls OldPieces. When the version changes, OldPieces runs ParseID3v2Tag at offset 0 itself. WriteTag then runs ParseID3v2Tag at 0 again into `first`. Then ParseID3v2Chain walks from the start once more, so the chain result probably begins with the first tag's frames. The code skips those by taking the frames of `chain` past `min(first.size(), chain.size())`. That skip is the weak point. It assumes the chain's first entries are exactly the first tag's frames in the same count, and it costs extra reads of the largest tag. I want one parse of the first tag that feeds both uses.

I'll parse the first tag once in WriteTag and keep the int32 that ParseID3v2Tag returns, which I take to be where its "SEEK" leads, or -1. I'll give `first` to OldPieces through a new optional `parsed` pointer, which defaults to null so the update path keeps parsing for itself. Then I'll walk the chain from that offset with a new ParseID3v2ChainFrom, so every frame it returns belongs to a later tag and no skipping is needed. OldPieces refuses an unwalkable tag before it parses anything. Since my parse now runs before OldPieces, I'll guard it with `old.Walkable()` and use -1 otherwise, and OldPieces still returns false in that case. I'll check ReadFailed after each parse. Whether ParseID3v2Tag behaves well on a file with no tag still needs a look. A test should write a version-changing tag over a "SEEK"-chained one and check that each frame appears once, with the chain's own "SEEK" dropped.